In the design view, the "edit formula" command does nothing: the handler is an empty placeholder. Choosing it should open the formula editor dialog for the slip being designed, so users can actually edit formulas from the design workspace.

Today DesignWorkSpace::onShowFormulaEditRequested has an empty body. Its comment says the formula editor belongs to the workspace and that nothing can open until the workspace offers one. The plan is to forward the request to the workspace's own showFormulaEdit rather than build the dialog in the page. That keeps the editor with the workspace, where the comment says it belongs, and matches how other commands probably delegate. The pointer m_workSpace can be null when no slip is open, so I guard the call and leave the command a no-op in that case. I still need to check that the workspace really provides showFormulaEdit and that it shows the dialog through the prompt machinery.

The test goes in TestDesignWorkSpace. It opens a slip through DesignFixture, queues one answer of 0 so the modal returns at once, and calls onShowFormulaEditRequested. It then pins down that exactly one prompt was raised, that its kind is PromptRequest::Dialog, and that its headline is "FxEditDialog", so the test catches it if the command silently does nothing again. The new slot is declared next to the other slots, before ctrlWheelZooms.